We need to know, for every word that shows up in a large list of multi-word names, how often it comes before another word in a name and how often it is the last word. Today the only way is to split and tally in Python, which is slow on lists of millions of names. The wanted outcome is a native routine that takes the list of names and returns two word-to-count dictionaries: non-final appearances and final appearances. It should use the same word splitting as the existing routines, skip non-string items, ignore single-word names, and respond to Ctrl-C.

The native module already has `distinct_words` and `variant_table`, and it has a `for_each_word` splitter that walks a UTF-8 string view and calls back for each word. Nothing tallies where a word sits within a name. The name readers on the Python side probably do this in a loop today. That costs a string split and several dict updates per word, which is what makes millions of names slow. A native version can reuse `for_each_word` so the word boundaries match the other routines exactly.

I take a tuple of the argument with `PySequence_Tuple`, so the items belong to me and cannot change while I read them. Each item's UTF-8 comes from `PyUnicode_AsUTF8AndSize`, and that buffer is cached on the string object. The tuple keeps those objects alive until the end of the call, so I can hold words as `std::string_view` into that memory and copy nothing. Each new word gets an `int32_t` index through an `unordered_map` in first-seen order, and counts live in a parallel vector of small structs. I could update two `unordered_map<string_view, int64_t>` tables directly, but that hashes every word twice. With indices, each name becomes a reused vector of ints. Every index except the last bumps `before`, and the last bumps `last`.

There are several edge cases. Names with fewer than two words contribute nothing, but their words still get indices. So when building each dict I skip entries whose count is zero, using a member pointer so one helper builds both dicts. If a word repeats inside a name, each occurrence counts on its own. Non-string items are skipped quietly, because the name readers report those. A UTF-8 failure, such as lone surrogates, propagates as the Python error. I check signals every 65536 items so a long run can be interrupted. If the index would pass `INT32_MAX`, I throw `length_error`. Both that and `bad_alloc` become `MemoryError`, because nothing else is allowed to escape a `noexcept` function. Dicts are filled in first-seen order, which keeps the output deterministic.

The function also needs an entry in the module's method table, with fastcall flags to match its signature. The Python caller probably needs switching from its own loop to this routine, and a type stub should be updated if the project has one.

Tests should pin down several things. The shape is a 2-tuple of dicts. Single-word and empty names add nothing. A word that only ever appears last is missing from the first dict. Repeated words are counted per occurrence. Non-string items are ignored. Calling with the wrong number of arguments raises `TypeError` with the argument count. The results should match a plain-Python reference that uses the same splitting on a mixed sample.